Cancelling an import has no effect when the file turns out to be IFC. The IFC reader runs to the end while the gbXML path stops when asked. Users should be able to abort an IFC import partway, the same way they can with gbXML.

Today readBuildingModelFile receives an ImportControl and passes it to readGbXmlFile, but when the probe finds IFC it calls readIfcFile(path) with nothing. So a cancel request never reaches the IFC reader. I want readIfc and readIfcFile to take an optional ImportControl pointer, like the gbXML reader does, and to throw BimCancelled when control->cancel is set. The dispatcher then forwards &control. Keeping the pointer optional and defaulting to null means existing calls such as readIfc(kBase) still compile and behave as before. Reusing the same exception and flag lets the caller handle both formats the same way, with no separate cancel path for IFC.

The test needs to pin down two things. First, a control that is already cancelled makes readIfc throw BimCancelled. Second, a control that is not cancelled has no side effect: the base file still yields one space. Where the reader polls the flag, and how often in large files, still needs a look so that a mid-parse cancel feels prompt.